Every time a table window's selection list is opened again, the program runs the full listing query, and the count before it when the window counts first. It does this even when nothing in the table has changed since the last read. On large tables or slow links this makes reopening a pick-list needlessly slow. When the table is unchanged and the same query applies, the already-read result should be shown again. The event log should still read exactly as if the commands had run, including when the connection is lost before the listing.

Right now ExecutarComando holds a static table, local to itself, that pairs each Passo with a starting word ("consultando...", "contando registros...", and so on) and an ending word. It logs the start word through RegistrarEvento, runs the command, then logs the end word with the row count. Only this function can reach those words. The form will soon decide, before running anything, to reuse a listing that is already open, and it still has to leave the same log trail. So the word table has to be reachable from outside ExecutarComando.

I'm moving the table into an anonymous-namespace accessor, palavras(Passo), that ExecutarComando keeps using. On top of it I'm adding two small helpers. RegistrarReuso writes the start word and then the end word. It adds "N registros" except for ConsultaSemTotal, where the total is left off to match how that step is logged when it really runs. RegistrarFalhaAntes covers the case where reading the change marker throws ErroBanco because the connection dropped. It writes the start word of the step that would have run, then RegistrarErro with the error's Mensagem. The log then looks the same as if that step had failed on its own. I could have had the form copy the strings, but two copies of the wording would drift apart.

The form side still needs reusarListagem and the extra total out-parameter on ContarRegistros, and the form must call RegistrarReuso with the Passo it would have used. Tests should check that the reuse log entries match, word for word, those of a real Consulta, Contagem and ConsultaSemTotal. They should also check that a failure before the command logs exactly one start word plus the error, and that the order of the Passo values still lines up with the table.